Each settled spin still computes the progress-bar values and builds the ticker note strings, even though only the game window ever shows them. The simulations settle hundreds of millions of spins, so this display work slows them for nothing. The rules should carry only the raw counts and amounts, and the window should still show exactly the same bars and bonus messages as today.

Today GroupWin holds winBar as a ready-made double, and the listener in Form1::settleSpin passes it straight to ProgressBar[1]. The level-up note is a prebuilt std::string that levelRose adds to the "WOW.. INCREMENTO DI UN BONUS " ticker. SpinLoss works the same way with lossBar and note for ProgressBar[0] and the "OOOHH.. HAI PERSO UN BONUS " message. The settling code therefore does a division for the bar and, on a level change, formats a string on every spin. The simulation discards both, and a string allocation is expensive next to the few comparisons a rule step costs.

I am changing GroupWin to store barSteps and barCount, the BonusSteps value and the win count taken before a level-up resets it. The bar value then comes from a winBar() accessor through bonusBarValue, and note() formats its text only when asked, probably through tenthNote. SpinLoss probably gets the same shape, since the window now calls lossBar() and note(). Keeping accessors alongside the raw fields keeps the arithmetic in one place in the rules, so the window stays a thin consumer and only its call sites change. Any other readers of these fields also need a look.

Tests should pin down that winBar() and lossBar() equal (100.0 / steps) * count for the stored counts, including the count captured before a reset. They should check that note() gives "E +110$"-style text on a 10 % step and an empty string without one.